The report struct header, and a decoding test alongside it, don't match what the project's formatter produces. Running the formatter rewrites them, which creates noise in unrelated diffs. These files should be brought into formatter-clean shape without changing any behaviour.

In `ButtonReport`, the trailing comments are hand-aligned. The comments on `kind` and `slot` sit in a wider column, and the comment on `value` is padded to match that column rather than the one used by `buttonsDown` directly below it. The formatter aligns trailing comments only within a run of consecutive commented lines. The uncommented `highResolution`, `eventType` and `eventCode` lines break the run, so `kind` and `slot` form one group with minimal padding, and `value` and `buttonsDown` form a second group that shares a column. I'll accept the formatter's output rather than keep the hand alignment, because it would only be rewritten again on the next format pass.

The companion decoding test needs the same treatment. The long `Decoded(Report(...))` call is wrapped the formatter's way, and the `cases` table goes one initializer per line. Field names, defaults, comment text and test values all stay the same, so behaviour is unchanged. No new test is warranted. The existing `ButtonReportDecoding` tests should still pass, and the files should come out unchanged when the formatter is run on them again.